The test helper module's `cfile()` object only offers a builtin `write` that can be made to misbehave. There is no way to get a C-level sequence from the interpreter's own kinds whose item slot returns something broken. Subscription calls that slot without checking what it returns, so the interpreter's handling of a bad result there goes untested. `cfile` should accept an optional `items` argument, defaulting to the empty string. The object should then act as a sequence over those items, with each item handed through the same misbehaviour mechanism, so tests can exercise that path.

Today `cfile()` takes no parameters. It readies `file_type` if needed and allocates a bare `PyObject` of that type. The type has `tp_basicsize` of `sizeof(PyObject)`, no dealloc of its own, and a single method, `write`, bound to `misbehave_o`. So a test can only provoke bad behaviour through a METH_O call. Subscription through `sq_item` gets no coverage. Per the comment I'm writing, the interpreter calls that slot without checking what it returns, so that gap is the one I want to close.

Rather than invent a second type, I'll extend CFile itself. The header comment already presents `builtin(kind)` and `cfile()` together as "objects of the interpreter's own kinds that break the rules", so a sequence slot belongs with them. I'll give the instance a struct holding an `items` object. `sq_length` forwards to `PyObject_Size` on the items. `sq_item` fetches through `PySequence_GetItem` and passes the result to `misbehave`, the same routine the method entries use. Going through `misbehave` means a test chooses the failure mode by which item it stores, not through some new knob. If the underlying fetch fails, for example on an out-of-range index, I return nullptr so the real error propagates and iteration can end normally. I hold the fetched item in a `Ref::steal` so its reference is released after `misbehave` has looked at it. That only works if `misbehave` hands back its own reference when it returns the item. I still need to check that, because a wrong assumption there leaves a dangling object.

The object now owns a reference, so it needs a `tp_dealloc` that decrefs `items` and frees the object with `PyObject_Del`. `tp_basicsize` must become `sizeof(CFile)`. `cfile` allocates with `PyObject_New(CFile, ...)`, increfs `a[0]`, and stores it. The early-exit paths through `PELMO_FAIL` happen before the field is set, so dealloc never sees an uninitialised pointer. That holds because nothing else can run between allocation and assignment.

The signature gets `items` with `default_string("")`, so existing `cfile()` calls keep working and produce an empty sequence. That means the string table needs `interned("items")` and a `literal("")` for the default. I'll update the line-9 comment to `def cfile(items=""):` and reword the header so it mentions `cfile(items)`. Both table entries are appended at the end so earlier indices don't shift. I should confirm nothing refers to the table positionally in a way that breaks.

Edge cases: the items object can be anything, and if it isn't a sequence, `PySequence_GetItem` and `PyObject_Size` raise ordinary errors, which is acceptable for a test helper. Negative indices reach `sq_item` only after the interpreter's own adjustment using `sq_length`, and then the wrapped sequence decides. A default empty string gives length 0 and an immediate IndexError on access, so write-only tests are unaffected.

Tests should pin down several things. An ordinary item subscripts through unchanged. Items that make `misbehave` return NULL without an exception, or a value alongside a set exception, are caught by the interpreter on the subscription path rather than crashing. An out-of-range index raises IndexError. `cfile()` with no argument still exposes a `write` that misbehaves as before. Creating and dropping many instances shouldn't leak the items.